When a profile value is refused, for example a bad merge/overwrite mode or CSV delimiter, the message is just "Invalid merge/overwrite mode" and gives no file, line or offending text. That leaves users hunting through the profile. Number and yes/no settings with stray blanks or tabs around the value should be accepted. Worse, a `dest=` or `logfile=` path holding bytes that are not UTF-8 is silently decoded with U+FFFD and then names a different file or folder. I want refusals to name the profile, the line and the key=value, and a path like that refused with its real bytes shown.

Right now `udb_profile::load` decodes each line with `plat::utf8_decode`, so every byte that is not UTF-8 becomes U+FFFD before the line is parsed. Once that happens the original bytes are gone. The profile also keeps no record of where a pair came from: `sections_` holds plain key/value entries, and no file path is stored. So when `udb_converter::load_profile` or the kellvar converter throws `tk_exception` over a bad value, it has nothing to add. Those checks also compare the raw `get_value` result. I have not confirmed whether the line parser trims around the `=`. If it does not, a value like "1 " is refused as a mode.

I need two things per pair: the line number, and the value's raw bytes when they were not UTF-8. I will keep them in a separate `origins_` map whose vectors run parallel to `sections_`, rather than widening the entry type. `entry_list` is a vector of pairs that `get_list` and the list-section accessors hand out, and changing it would probably ripple through every caller. `path_` is stored once in `load`. To keep the bytes, I decode with the new `plat::utf8_decode_keeping_bytes`, which maps each stray byte to a lone surrogate in U+DC80..U+DCFF. After parsing, I capture the value's bytes with `plat::utf8_encode_bytes` and then replace the kept bytes in both key and value with a normal decode. Every other reader still sees U+FFFD, as the header promises.

Keeping the vectors parallel is the tricky part. The constructor, `add_section` and `set_value` can create sections and pairs before any load. So `set_value` appends an empty origin, and when `load` meets a section header it resizes that section's origins to its current size before appending. A default origin has line 0, meaning not read from a file. `origin_of` walks both vectors up to the shorter length and returns the first matching key's origin, which matches what `get_value` returns. The origin is pushed only for pair and plain-list lines, not for section headers. A section name with stray bytes just gets U+FFFD.

`refuse_value` builds the message. For line 0 it throws the bare text at level 1, as today. Otherwise it appends the path, the line and key=value, using the decoded value. The converters switch to it. `get_setting` trims blanks and tabs for the mode, the two flags and the CSV delimiter. The generic check refuses `dest` and `logfile` when their origin has `not_utf8` bytes and shows those bytes, and it runs before anything is taken so a refused profile still changes nothing. The table-list reader elsewhere moves to the keeping decode too, so a bad name can be shown as it was. The kellvar converter also gains a `check_profile` call, which I still need to look at.

One thing remains open. The dest/logfile message embeds raw non-UTF-8 bytes into a `std::string`. Whoever prints it has to cope with that, and I should check how `tk_exception` text is written out.

Tests should pin down several things. The keeping decode must round-trip arbitrary bytes and match `utf8_decode` on valid input. A lone surrogate outside the kept range must encode as U+FFFD. A loaded profile with a bad mode must produce a message that includes the path, the correct line number and key=value. A set_value-only profile must give the bare message. A mode of " 2 " must be accepted. A `dest` containing a byte like 0xC4 must be refused with the line number. Origins must stay aligned when a file adds pairs to a section that already had some from the constructor.